Several test files each define their own nearly identical helper for gathering streamed deltas from a callback across threads. The copies have drifted, and only some can return a locked snapshot. The tests should share one helper so they behave the same and stay easy to maintain.

In this runner test file, `Deltas` is a local struct. It holds a mutex and a `got` vector, and its `fn()` returns a `StreamFunc` lambda that appends each delta under the lock. Two other test files carry their own copies, which also have an `all()` method that copies `got` under the lock. The runner copy lacks `all()`. I'm moving one definition into the shared jsonrpc testing header as `jsonrpc::testing::Deltas`. That header can't depend on `StreamFunc`, so `fn()` returns a `std::function<void(const std::string&)>`. That should convert to `StreamFunc` wherever callers pass it, though the alias definition still needs a check. The header also needs `<mutex>` and `<vector>`.

Here I include "internal/jsonrpc/testing.h" and replace the struct with a using-declaration. The local `<mutex>` include can probably stay, since other code in this file may still use it. Any test that reads `got` directly keeps working because the member is unchanged. A test that reads the list while the stream is still running should prefer `all()`. The existing RunTest cases should build and pass unchanged.